The atomic file writer and the CP932 text codec both live inside the settings profile layer. That layer is meant to be about "[SECTION]" / "KEY=value" files. Other code that only needs to replace a file without risk, such as seeding a user's own settings copy from the shipped one, has to reach into Profile to do it. Moving the program-folder helpers out of settings is awkward for the same reason. The writer should be usable on its own, outside settings. The codec should stand apart from the INI parsing. Settings code that already uses the profile layer's names should keep working unchanged.

Today profile.h declares everything in one place. It has the ini parser and Profile's write, hasLineBreak and parseInt. It also has a general-purpose atomic writer. That writer is made up of ErrorCode, Status, FileMode, replaceFile, WriteStage and setWriteStageHookForTesting. The CP932 pieces are there too: Encoding, decodeText, encodeCp932 and truncateCp932. replaceFile has nothing to do with ini syntax. It writes a temporary file in the same folder, flushes it and renames it over the target. It keeps the existing mode and follows symlinks. It also cleans up stale ".<name>.tmp-<hex>" files. Yet any caller has to include the settings profile to get it. The program-folder code is the example in front of me: it calls Profile::replaceFile with Profile::FileMode { 0600, true } only to copy the shipped file into an owner-only location.

I plan to split the header three ways. The writer goes into core/atomicfile.h under an AtomicFile namespace, with its comments moved along unchanged. The codec goes into settings/cp932.h, because CP932 handling is specific to the settings files. What remains in profile.h is the profile layer proper. The program-folder helper moves to core/programfolder.h and includes core/atomicfile.h instead of settings/profile.h. Calling AtomicFile::replaceFile directly there avoids a core-to-settings dependency.

The other obvious option is to move the writer and then fix every Profile::replaceFile, Profile::Status and Profile::ErrorCode reference across the project. I'd rather not. The settings code, the server settings file and the tests use these names heavily, and changing all of them in the same step as the move mixes two changes together. Instead profile.h will re-export them with using-declarations. This covers ErrorCode, FileMode, replaceFile, setWriteStageHookForTesting, Status and WriteStage. Since these are using-declarations, the types stay exactly the same: a Profile::Status is an AtomicFile::Status. Profile's own write functions then return the shared type with no conversion. Likewise profile.h includes settings/cp932.h, so existing calls to decodeText or truncateCp932 should still resolve. That depends on what cp932.h puts them in. If it puts them in a different namespace, I need a matching using-declaration or updated callers, and I still need to confirm which.

There are details to check. ErrorCode still carries InvalidName and InvalidValue. Those are ini-specific reasons, so I need to confirm they come along in the shared enum or stay reachable. Otherwise Profile::write cannot report them. The Japanese failure texts now come from the shared writer, so the messages users see should not change. The test hook is a single global function pointer. After the move there must still be exactly one definition, in the core implementation, or the kill-at-stage tests will set one hook while the writer reads another. The .cpp files need the same split. The writer's implementation moves to core, and the codec's to its own source. The build files have to list the new sources, and the old programfolder includes everywhere must point at core/programfolder.h.

For the include order, profile.h pulls in its two new headers before the Qt ones, since its declarations rely on those names. I also update the header's opening comment. It now calls the layer a reader and writer and says which headers hold the codec and the atomic writer.

On tests, the existing atomic-write and crash-at-stage tests should pass unchanged through the Profile aliases. That pins down that the re-export is complete. I would add one test that calls AtomicFile::replaceFile directly with FileMode { 0600, true }. It should check the owner-only mode and that no temporary file is left behind. The CP932 round-trip and truncation tests should keep passing through the new header. The fuzz targets must still build.